EMF files written from the painter do not carry a rectangular clip in a form that readers such as emf2svg understand, so a viewer can lose the clip. A clipped drawing should come out of the EMF with its clip, in the place the painter put it.

When the painter's clip is empty or exactly fills its own bounding box, the clip code now takes a shortcut. It rounds the box with toRect and emits U_EMREXTSELECTCLIPRGN, a U_RGN_COPY region with one rectangle. Only other clips go through the path route, where TPathRecords adds the intersected clip between U_EMRBEGINPATH_set and the following path records. The region form probably goes unread by emf2svg, which seems to pick up clips only as paths. It also rounds fractional edges to whole pixels. I'll drop the shortcut so that every clip, rectangles included, is written through the path records. Keeping the region only for rectangles would leave the form that readers miss.

One edge case needs a look. An empty clip, such as disjoint clips intersecting to nothing, now becomes an empty path. I must make sure that still clips everything and does not clip nothing. A test should draw a fill through a small setClipRect under a translation. Since emf2svg reads the clip but does not apply it, the test should check that the SVG holds a clipPath whose outline sits at the expected translated corners. It should not check pixels. This needs the read-back to expose the SVG text.